In the graphical grid, left-aligned and right-aligned cell text is drawn flush against the cell's border. Left text touches the line on its left, and right text runs into the dark line on the right edge of the cell. The result looks cramped and can hide the first or last character. Text set against a side should sit a small, even distance in from that side's line. Centred text and the bar columns should look the same as they do now.

In ctrGraphicalGrid::ShowPage, each data cell is drawn with plat::DrawText into the full rectangle returned by CellRect. For kGridLeft and kGridRight only the flags differ (none versus DT_RIGHT, each with DT_VCENTER and DT_SINGLELINE), so the ink starts or ends right on the rectangle's edge. The right edge of a cell is its dark line, so right-aligned text collides with it. I'll add one constant, kTextInset, next to kTrackBottomGap. In the left case I'll build a local rect whose left is moved in by the inset. In the right case I'll move the right edge in by the inset plus one more pixel. The extra pixel accounts for the line occupying the last column of the cell, so the visible gap on both sides comes out equal. Moving the rect in before drawing is the simplest approach. Padding the strings with spaces would depend on the font, and changing CellRect would shift the lines and the kGridBar drawing too, which should stay as they are.

Centred text is left alone, since it keeps clear of the edges except when the text overflows. Each case that declares a local rect needs its own braces. A very narrow cell can now clip text sooner, which is fine. The view's DrawCells gets the same treatment, with a 2-pixel side inset and a bottom lift. A test should check that left text begins kTextInset pixels in from the cell's left line and that right text ends the same visible distance from the dark line.